Starting the program on one workstation while another is already working on the same database can fail to finish the schema upgrade to version 2. The upgrade rewrites the exam-deletion procedure, and the database engine refuses that while any other connected workstation has run it since connecting. The upgrade should complete no matter what other workstations are doing: their open tables, prepared statements and procedures already run must not block it. Afterwards those workstations should keep working under the new rules, without reconnecting. Clinics often have several workstations open at once, so this matters in practice.

Today `VersionStatements(2)` returns the creation-script statements for the `PRONTUARIO_JA_CADASTRADO` exception, the `TRAVA_PRONTUARIO` table and the `PACIENTES_PRONTUARIO_UNICO` trigger. It also takes `CREATE PROCEDURE DELETEEXAMESBYCODIGO` from the script and turns it into an `ALTER`. That last statement is the problem. The engine will not alter a procedure while another attachment that has executed it is still connected. The existing half-way-failure test even notes that such a procedure "cannot be altered meanwhile". So a single workstation that deleted an exam since it connected is enough to keep every other starting workstation from upgrading.

I could retry the upgrade, or tell the user to close the other workstations, but both leave the upgrade depending on what others are doing. Neither fits a start-up that should just work. The cleaner fix is a rule that no version alters a procedure, and I will write that rule in the comment above `VersionStatements` so later versions follow it. So I drop the rewritten procedure from the version-2 list. An upgraded database then keeps its old `DELETEEXAMESBYCODIGO` body. I still need to check that the old body behaves correctly under the version-2 constraints. In particular, deleting an exam that has files must still work once the new constraints, such as the `FK_ARQUIVOS_EXAMES` index the earlier test drops, are in place. The new test exercises the deletion of an exam without files after the upgrade.

The test's scenario is another `TDMPrincipal` on the same freshly created old-schema database. That workstation adds a doctor, a patient and an exam, deletes the exam through the procedure, and leaves `IBQueryPacientes` open. I need two cases. In one, the other workstation's last statement is a count, so nothing prepared touches the procedure. In the other, its last statement is still the prepared exam deletion, which is the stronger hold. In both, `OpenDatabase` on a second `TDMPrincipal` must report opened with an empty notice, schema version 2, and constraints equal to `Sorted(kRules)`. Then the other workstation must carry on under the new rules on its existing connection. It should count its one patient, add and delete another exam, and get a `DatabaseError` when it adds an exam for a patient code that does not exist.

Since the version-2 rules now require an exam's doctor to exist, the fill helper that seeds exams has to create the five doctors the exams name before inserting them. Otherwise the seeded data itself would break a constraint. The test here adds its doctor through `UDMedicos::AddDoctor` for the same reason. I also shorten the comment in the half-way-failure test, because the remark about altering a used procedure no longer applies.

The test should pin down that the upgrade finishes, leaves no notice and produces the full rule set while another attachment holds a prepared deletion. It should also pin down that the other attachment sees the new constraints without reconnecting.